During Make list, the folder walk runs on the window's own event loop. It pumps events and repaints the status panel from inside the walk. Aborting or closing the window can then arrive re-entrantly in the middle of the walk. The listing should run as a separate job the window controls and can stop cleanly, so the window stays responsive without nested event handling.

Right now Form1 is the run's host through the private RunHost base. The walk calls setStatusText for every folder, which only stores the text. It calls pumpEvents after each folder, and that repaints SSPanel1 and calls pumpEventsNow at most once per kPumpIntervalMs. It then answers whether to go on from RunActive and AbortRequested. So Abort, Exit and a second Make list click are all handled inside the walk's own pump. Form_Unload has to flip flags, pump, and close listFile_ under a run that is still on the stack.

I'm moving the run into a ListingJob owned by job_, with a RunState enum in place of the two bools. With that, setStatusText, pumpEvents, the interval constant and QElapsedTimer all go away. The job reports back into the widgets, so the destructor resets job_ first, before anything else is torn down. Tests have to wait until the run is back to Idle rather than assume it finishes synchronously. They should also hold reads through an injectable file-system source, to check that Abort and Exit in mid-walk stop the run and that a second click starts nothing.